A station worked while the region list is missing, or before the list names it, never gets its multiplier. After the list names it, the call check announces a new multiplier for the next QSO, but that QSO is stored without the mark. The summary should count the multiplier once.

Right now AddData marks a QSO with `listedCall` only when the station is listed and `run.qsoStore.HasCall(entry.call)` is false. That asks whether any QSO with the call is stored at all. Suppose the station was worked on 20 while zelta.dom was missing. Then the list appears naming it. The call check (which probably looks for a stored mark, not for the call) reports kNewMultiplier for 40. AddData sees the call already stored and leaves the 40 QSO unmarked, so no stored record carries the multiplier. The fix is to ask whether a stored QSO already carries the station's `listedCall`, through a HasListedCall query on the store, which I'll have to write if it doesn't exist.

I am not going to mark the earlier QSOs backwards. The promise was made for this QSO, and the summary should show the multiplier on the band where it was announced. The reference Model::AddData and the header comment need the same rule. The test should cover the missing list, then the list appearing with the station, then a check on 40 giving kNewMultiplier. It should pin that At(1) carries the mark and that a later check on 80 is ordinary.